Card numbers can turn up in the gateway's reply text, for example in a free-text message such as "Approved for card 4111111111111111.". Today the client stores the reply as it arrives, so a full card number can reach anything that reads or logs reply fields. Reply fields should come back with any card number masked to its last four digits. Ids, amounts and the merchant reference must stay untouched.

Separately, the payment code needs to record a request, under its client request id, before sending it. Send currently overwrites any id the caller sets, so that record is impossible.

Send always stamps three fields before encoding: merchant_id, client_lib_version and a fresh client_request_id from NewClientRequestId. That function is private to this file, so nothing outside can make such an id. Even if a caller put one in the fields, Send would replace it. After the round trip, the parsed reply lines go straight into reply_, and GetReplyValue hands them out exactly as the gateway wrote them.

The payment side wants to write the request into GATEWAYREQUEST, under its client request id, before it goes out. Then an operator can still ask the gateway about a request whose reply was lost. That only works if the id in the row is the id on the wire. Reading the id back after Send is no good, because the lost-reply case is exactly when there is no "after". So I will make NewClientRequestId public and declare it in the header. Send will set the field only when FieldValue finds it empty; judging by the comment on the lookup above it, FieldValue probably matches names regardless of case. A caller that sets no id still gets a fresh one per Send, as before. I will also reword the header's description of client_request_id.

For the reply, I will mask at the moment reply_ is filled, not at each place that logs or displays a value. That way no consumer of the client ever holds the raw text. I can't know which fields the gateway puts free text into, so listing message fields would miss some. Instead I will mask every field except the ones that are legitimately numeric and could pass a check digit by accident. In IsFreeTextReplyField those are names ending in request_id, _amount or merchant_ref_number, compared in lower case. This also covers original_request_id and auth_auth_amount.

MaskCardNumbersInText walks the text and treats each maximal run of digits as one candidate. A run inside a longer run is never considered, and letters or punctuation end a run. It masks a run only if its length is 13 to 19 and LuhnValid accepts it. LuhnValid itself allows 12 to 19 digits, so the stricter 13 lower bound comes from the masking function. MaskCardNumber returns a string of the same length as the digits, so the replacement keeps positions stable and continuing from the run's end is correct. Text with no qualifying run comes back unchanged.

Registration also moves to a factory. NewGatewayClient returns a shared_ptr<IGatewayClient>, and RegisterGatewayClient registers kGatewayClientProgId through ole::RegisterComponent with a lambda that calls it. The payment code can then build the client directly, and the ProgId still makes the same object. That needs <memory> in the header, plus declarations for the new free functions. The payment code itself will probably have to set the id and record the request; it still needs a look to confirm it uses the new pieces consistently.

Tests should pin down several masking cases:
- a card number mid-sentence followed by a full stop;
- two numbers separated by a slash;
- the 13- and 19-digit extremes;
- a wrong check digit;
- a 12-digit run and a 20-digit run, both left alone;
- a qualifying-looking number embedded in a longer run;
- plain text.

They should also list which field names count as free text and which don't. A Send test should check that a caller-set client_request_id survives and that one is generated when absent.